The test helper that builds a meshed section can only give the default rectangular column in the first concrete grade. New tests and benchmarks need that column in C40 near its squash load, and later work needs the other typical sections too, optionally with a steel section of the steel window inside. It should be one call that meshes them the same way "Gen Section" and "Fiber Section Mesh" do.

Today meshedDefaultColumn runs FormCreateDefaults, builds typicalSectionDefaults(0), calls CALC_POLY_ZONE(m, 1000, 800), sets MESH_SIZE and MESH_H, meshes with a default MeshGrades{} and runs GEN_FIB_MAT. Shape 0 and the default grades are hard-coded. The new near-squash test and the Myy-Mzz benchmark both want the column in grade 5 (C40) at a 25 mm mesh. So the concrete grade has to be a parameter. I also want the typical shape and an optional steel section to be parameters, rather than copying this sequence into each test.

I'll generalise to meshedTypicalSection(shape, meshSize, concreteGrade = 1, steelShape = -1). A negative steelShape means no steel. Otherwise FORM_STEEL_SECTION adds steelSectionDefaults(steelShape) after the concrete is built and before the zone and mesh, so that the steel is inside what gets meshed. The grade goes in as MeshGrades{.concrete = concreteGrade}. I assume the default of 1 matches what MeshGrades{} gave before, so existing callers keep the same model, but that is worth checking. meshedDefaultColumn stays as a thin wrapper with an optional grade, so current tests don't change. I keep CALC_POLY_ZONE(m, 1000, 800) as it is, though it probably deserves a look for non-default shapes. The near-squash test pins the result down: axialLimits(m).NMAX should be 16649.51 kN for C40.